The code in this file and the matching tests do not follow the project's formatter settings. `Times`, for one, is spread over three lines when it fits on one, and some test statements wrap in odd places. The source should be brought back in line with the formatter's output so style checks stay clean and later diffs show only real edits.

`Times` computes a * b % kModulus, with kModulus cast to uint64_t, for operands in 0..2^31 − 2. Its body sits on its own line between the signature and the closing brace, but the whole definition fits within the line width, and the formatter puts short function bodies on one line. I am only reflowing the definition. The expression, the constexpr qualifier and the comment above it stay exactly as they are. `Power` and the other constants are left alone.

The same formatter pass touches other files. In the seed-table tests it rewraps the `seed_table` call, the `seed_table_index` assertion and the `next` computation without changing any values. Outside the formatter pass, a comment on `find_seeds` in the header gains the sentence that the seed an INSTANCE records plays no part in the search. Since nothing changes behaviour, no new test is needed. The existing seed-table tests only need to keep passing, which confirms that `Times` still gives the same products.